When a list's sort order names a field by the alias its query gives it (for example "ujemna DESC" for "-towary.kwota AS ujemna"), a list that opens knowing its order can show its rows in a different order from the query's own ORDER BY. This is worst when the alias matches a real column, such as "towary.ind % 7 AS data" alongside "towary.data". A sort by alias should give exactly the query's rows in the query's order, the same as a sort by field number.

In ListModel::orderPlan each order term is split into its expression and direction. If the expression parses as an integer, it becomes the field term f<n>. Otherwise it goes to the other branch, which uses the text as it stands. That text is then read among the query's columns, where a bare name means a column of the tables, or nothing. The list's own ORDER BY reads the same bare name as the SELECT's alias. So "data DESC" sorts by towary.data in the plan but by towary.ind % 7 in the query, and "ujemna" names no column at all. The plan and the real order then disagree.

I want to turn a bare name into the field number the SELECT gives it with AS before falling back, and then treat it like a numeric term. I'll take the select list between SELECT and the start of FROM, split it with CzesciListy, and take the first field ending in "AS name", compared case-insensitively. The first match wins, as an ORDER BY does. If any field ends in '*', field positions can't be counted, so I return 0. Names that aren't plain identifiers, such as qualified names or expressions like lower(kody.opis), also give 0. So does a name with no alias, like "opis" from kody.opis, which stays a column's name. An alias written without AS is not recognised; that is a limit I accept.

The test should open a list with every key across several cases and compare it row for row with the query run with its ORDER BY plus ", 1". The cases are an alias, a collated alias with a filter, an alias that shadows an earlier column, a plain column name, an expression of the joined table, and a filter that leaves no rows.